When --reload-on-change sees a new module version, the online change reads the module and symbol files and loads the library on the cycle thread, between two cycles. That stalls the running cycle. The files should be read off the cycle thread, and the change should happen between the cycles that follow. The result is still printed with its cycle, and a refusal still leaves the running module running.

Today ReloadOnChange::before_cycle takes the pending flag the watcher sets and calls engine.change_module(module_) right there. Reading and loading the new module happens inside the cycle loop, so a large module delays the next cycle. The engine is getting request_change, which prepares the change on a thread of its own and makes it before the first cycle after that. The outcome is set on the engine's thread before observers are told of that cycle. So I keep a shared_ptr<ChangeRequest> and poll it in before_cycle. Once its outcome is there, I print it with describe_change, using its context marked as a reload, to out or to err, and count it as made or refused. Then I drop the request.

I ask for a new request only when none is outstanding. A version that arrives during a read stays pending and is read afterwards. It is not lost and does not overlap. The destructor resets the watch first so no callback races, then cancels any outstanding request. Tests should pin down that a quick second edit is picked up after the first request finishes, and that a refused reload still leaves the running module in place.